The simulated window layer treats every process's windows alike. Real Windows does not: a program at normal rights cannot show or hide an elevated program's windows, and its messages from WM_USER up and its WM_CLOSE to them are dropped. Tests need the simulation to behave the same way, so that code paths for elevated targets are exercised.

Today SimWindowOps::ShowWindow fails only when the handle is unknown, and DeliverMessage hands every message to the window's procedure. Nothing in the window simulation knows about integrity levels. Whether a process runs above ours is known to SimProcesses, which has the process table and its own elevated flag, and which gets a RunsAboveOwnRights query. So I keep the window class free of any dependency on processes. I give it a predicate over a process id, SetIsolation, stored as a std::function next to the existing catch-up callback, plus an Isolated(HWND) helper. SimProcesses registers that predicate in its constructor, the same way it already registers catch-up.

Isolated must return false when the window is unknown or no predicate has been set, so existing tests keep their behaviour. ShowWindow on an isolated window returns FALSE. The interface comment says it fails with ERROR_ACCESS_DENIED, and whether anything records that error still needs a look. DeliverMessage drops a message when it is WM_USER or higher, or WM_CLOSE. Tests should pin down that ShowWindow leaves visibility unchanged and fails, that WM_CLOSE and user messages never reach the procedure, and that messages below WM_USER still arrive.